The restore sheet tests give beta its custom display name on the backed-up agent data, but the name that should matter is the one in the agent registry the engine holds. The fixture should carry the custom name through the registry entry instead, so the tests check the right source.

Today the fixture sets `beta_.displayName = betaName` before `backUp`, so the custom name ends up inside the backup. The registry passed to `engine_.setRegistry` is built with `registryOf({"alpha", "beta"})` from ids only, so it never sees that name. The sheet probably resolves display names from the live registry rather than from the backup contents. If so, the current setup puts the name in the wrong place, and any test that relies on `betaName` is checking the wrong thing.

I will leave the backed-up agents at their defaults. Then I will build the registry from `agentMembers` JSON through `test::registryOfAgents`, and for beta replace the quoted `"BETA"` token with `betaName`. Doing a text substitution avoids adding a parameter to shared helpers. It does assume that `agentMembers("beta")` emits the display name as exactly `"BETA"`, which I still need to check. The match is case-sensitive, which keeps an id like `beta` from being touched.

A `betaName` containing quotes or backslashes would break the JSON, so the test names must avoid those. The tests should pin down that the sheet shows the registry name while the backup still holds the defaults. I should also check whether `registryOf` still has other users.